DTOS() over a date field always converts the stored date to a day number and back into YYYYMMDD text, even though a valid D field already holds exactly that text. Expressions like DTOS(datefield) run on every record, so this redundant work slows down scans and index builds. DTOS of a date field should return its stored bytes directly and give the same results as before.

Right now DtosNode::str goes through dateOf on its argument, then civilDate splits the day number into year, month and day, and the result is formatted into the 8-byte buf. For a plain FieldNode whose field type is 'D' with width 8, the record bytes at that offset are already the YYYYMMDD string, so the round trip is wasted. I'll work out once, on the first call, whether args[0] is such a field, keep its offset in rawOffset, and mark it resolved, so the dynamic_cast happens only once. After that I return a view straight into c.data.

The raw bytes can be blank or garbage. So I check them with parseDtos and return them only when they parse; otherwise I return eight spaces, which I'm assuming matches what the general path yields for an empty date. That still needs a check against dateOf and civilDate for invalid input. Any other argument, such as a computed date or a non-D field, keeps the existing path. Tests should cover a valid date, a blank date, and a malformed date field. Each result should match what the old conversion gives.